The driver's process-wide state is spread over namespace-level globals in several places: the configuration, error register and cancel flag sit in the driver frame, the scanner's inquiry data and derived values sit with the ability code, and the button-wait flag sits with the panel code. Nobody can see in one place what the driver keeps between calls or which threads may touch each piece. All of it should live in one documented place under the driver namespace, with its threading rules written down. The button tests and the other suites should check the same behaviour against that single home.

Today the button tests reach into two different namespaces for the state they check. The model inquiry buffer is read and filled through ability::modelInquiry, and the outstanding-wait flag through panel::ButtonReadPending. Other suites do the same with driver::LibraryPath, ability::maxReadBlock, ability::scannerWidth and a bare CancelRequested. Each is an inline global declared next to the code that writes it. Nothing describes them as a whole.

That scattering is the real problem. The front-end threads, the acquisition thread and a signal handler (through DoCancel) all share some of this state. The only record of who may write what, and under which guard, is whatever comment sits beside each variable. I am gathering everything into one structure in the driver state header, with a driverState instance in the driver namespace. The header groups the fields by access pattern: configuration written once at process attach, atomic registers that any thread may touch, and scanner self-description written under the device lock. The sense data and the button wait are to join them. Once that structure exists, the old panel and ability globals go away. So every test that names them has to follow, and this button suite is one of those.

I could hide the fields behind accessor functions, as driver::lastError() and driver::setScanBusy() already do. But the tests memset the inquiry buffer to a marker byte and compare it as a 160-byte range. A member array keeps that simple, and sizeof on the member still covers the whole buffer. So in these tests I am using direct access, driver::driverState.modelInquiry and driver::driverState.ButtonReadPending, rather than adding getters and setters for raw buffers. Where an accessor already exists, as for the last error and the scan-busy flag, the tests keep using it.

The expectations themselves must not change, only where they look. InitialButtonWithTwoButtons still compares the first 160 bytes of the model inquiry with what the scanner returns. The wait-counting tests still expect ButtonReadPending to be 1 while a wait is open and 0 after a delivered press, after TerminateDriver, after TerminateDriver refused with TORVANE_ERROR_BUSY during a scan, after the device goes away, and after a null record is refused. EveryFunctionIsRefusedDuringAScan still fills the inquiry buffer with 0xEE and expects InitialButton to leave 160 zero bytes even though the lock is refused. That test shows the clearing happens before the lock is asked for. It matters that the memset uses the member's own size, so the poisoning covers the same span the comparison reads.

Beyond this file, the device-lock tests drop their include of panel/button_wait.h and use driverState.ButtonReadPending and driverState.CancelRequested. The ability tests move to driverState for inquiryData, maxReadBlock, scannerWidth, modelInquiry and LibraryPath. The production code that defines and uses these globals has to move too. That covers the panel wait, the ability decoding, process attach and TerminateDriver. The test fixtures' reset between cases probably needs a look. If they zeroed each global on its own, they should now reset the one structure, or state will leak from one case to the next. MaxReadBlockIsZeroUntilTheFirstDecoding depends on that reset.

What the tests should pin down is that moving the state changes no behaviour. Every existing assertion about the inquiry bytes, the pending-wait flag and the open wait connections should hold against the new location. The busy-scan case should still show the inquiry buffer cleared despite the refusal. The whole suite then serves as the check that the relocation is faithful.